When a layer's file name is longer than the file column, widening that column also makes the whole table wider than the panel, even when the contents column has spare room. Widened columns also stay wide after names get shorter. Header texts are not considered when sizing. The contents column should give up room it does not need, so the table only scrolls sideways when nothing else fits.

Today `FitLayerColumns` starts from whatever widths the grid already has: `g.ColWidths[2]` and `g.ColWidths[3]`. It then takes the maximum with each measured text, from row 1 on. So the contents column keeps its full laid-out width while the file column grows, and the table grows by the whole difference. Because the starting point is the current widths, a column that was widened once never shrinks back. The header row is skipped as well, so a squeezed header could be cut.

I'll pass the panel's `clientWidth` in, so the function can restart from the layout's file width each time. I'll pull that formula out of `LayoutLayerGrid` into one helper, so the two places cannot drift apart. The contents column then starts at zero, is measured over every row including the header, and takes at least `clientWidth - 45 - file`. The caller `FitLayerTable` passes `PanelFile->width()`.

Tests should pin down three things. A moderately long name keeps the total at the panel width, with contents shrunk to match. A name that leaves less room than the contents header needs makes the table wider than the panel. Restoring short names gives back exactly the laid-out widths. The fake measurer should count UTF-8 characters rather than bytes, since the headers are not ASCII.